Opening a container and scanning its records is slow on large files because every record head is fetched with its own read call, each preceded by a seek. Directory parsing and entry scans walk many small heads in a row, so this adds up to one or more system calls per record. I want these walks to take the file's bytes in large positioned reads and parse many heads from each one. Nothing they read may be older than the operation using it, and results and error codes must stay as they are now.

Today a head is read where the file's position stands. ReadRecordHead stamps the current m_position as the offset, pulls kRecordHeadSize bytes into m_scratch with ReadExact, and decodes them. ReadRecordAndDataHead does the same through ReadUpTo for the longer data head. Callers such as the directory reader first SeekTo the offset and then read, so each record costs a seek plus at least one read. The decoder is a member function that calls FileLength() whenever it meets the growing-length marker, which can mean yet another call per growing record.

I will move reading from position-based to offset-based. A new ReadAt returns the bytes at an offset without touching m_position. Like the other transfers, it splits large counts into kTransferPiece chunks. It stops early only at end of file and returns -1 on failure. On top of it sits a read window: a buffer of at most kWindowSize bytes, filled with one positioned read of up to readAhead bytes. Peek hands out a pointer into that window, with no copy, and refills only when the requested range is not already there. CopyFromWindow lets a caller take bytes the window already holds. I could have kept widening the scratch-based reads, but a scan passes many heads in a row and cannot know their count in advance, so a read-ahead window fits the access pattern better.

DecodeRecordHead becomes a free function that takes the raw bytes, the offset and the file length. That keeps it pure: the directory reader can ask FileLength once per walk and reuse the value, rather than having the decoder query the file each time. The growing-record rule stays the same. The length runs to the end of the file, and the function returns E_FAIL when that length is negative or ends before the payload starts. ReadRecordHead, ReadRecordAndDataHead and ReadUpTo go away, and every caller moves to Peek or ReadAt. The directory reader and the entry-reading code both need that rework.

The window must never serve stale bytes. ForgetWindow runs on Open, OpenShared, Close, every WriteExact (which also covers WriteAt), and TakeBackTo before it cuts the file. The header says the window lasts for one container operation, so the operations themselves also need to forget it at their start, which I still have to check. Peek clears m_windowValid before reading, so a failed read leaves no half-valid window. The buffer is allocated lazily with nothrow; a failed allocation returns E_OUTOFMEMORY, and callers must pass that code on unchanged instead of folding it into damage reports. The destructor, now out of line, frees the buffer.

There are several edge cases to get right. A request larger than kWindowSize returns E_INVALIDARG. readAhead is raised to at least count and capped at kWindowSize. A hit requires the whole range [offset, offset + count) to sit inside the window. The exception is a window whose fill came back shorter than asked, because that read reached the end of the file; such a window holds everything there is, so it also serves an offset exactly at its end, returning held as zero. Callers must treat held below count as a short read; the directory reader maps that to E_FAIL, as the old ReadExact did.

Tests should cover several behaviours. A Peek served from a warm window must make no further read. A Peek near end of file must return fewer bytes. An offset exactly at the end must give held zero. Oversized counts must be rejected. After a write or a truncation, Peek must return the new bytes. A growing record must decode to the true 64-bit remainder of the file. Directory loading and entry scans must give the same results, and the same error codes, as before.